The headers and sources do not follow one consistent layout. Some declarations and one-line function bodies run past the project's column limit. Trailing comments in struct blocks are spaced differently from line to line. Include groups are ordered differently from file to file. This makes reviews noisy, because any later touch to these lines tends to reformat them as well. I want the code brought in line with the agreed formatting style so it stays stable under the formatter. Nothing about the behaviour, the declarations or the values should change.

Right now the settings interface and its helpers have several lines that run past the column limit. These include the pure virtual `WriteText` declaration and the `WriteWindowPlacement` declaration. In `WindowPlacement`, the trailing comments are padded inconsistently. The `flags` comment sits four spaces out, while the `minX`/`maxX` comments are not aligned with the longer `left, top, right, bottom` line below them. Nothing here is wrong at runtime. The problem is purely that a formatter pass would rewrite these lines, so each future edit would drag in unrelated whitespace churn.

I'm applying the formatter's output as-is, not hand-tuning a few lines. That keeps the tree at a fixed point of the style, so running the tool again leaves it untouched. Concretely, long parameter lists wrap with continuation lines aligned under the first parameter. Short inline bodies such as `OrDefault`, `Rgb`, `TemplateNameIsOn` and the `CCliPrompts` members move onto their own lines. Trailing comments within a block get aligned. The same pass touches the tests and other headers too, so one file doesn't drift from the rest. Include regrouping is the one spot I want to check rather than trust. In the settings test, `<QSettings>` moves in among the other angle-bracket headers. I'll confirm this is harmless: these headers shouldn't depend on each other's order, but that still needs a look.

Since only whitespace, line breaks and include order move, there is nothing new to test for behaviour. The existing settings tests should build and pass unchanged. That includes the read/write ordering checks in `SettingsOrderTest`, whose expected vectors are only rewrapped. A formatting check in the build, which fails when the formatter would change any file, is probably the best way to keep the layout from drifting again.